Several accessible widgets show text that is read-only: the popup menu's chosen row and the list box's figure box. Each repeats the same set of do-nothing selection and cursor methods for the accessibility text interface. That copy-paste is easy to get wrong and drifts apart over time. One shared definition of "text with no selection and no cursor" is wanted for all of them.

Today the Popup class in the popup menu accessibility code inherits QAccessibleTextInterface directly, so it has to define every pure virtual itself. Seven of those overrides are boilerplate. selection returns zero for both offsets, selectionCount returns 0, cursorPosition returns 0, and addSelection, removeSelection, setSelection and setCursorPosition do nothing. FigureBox in the list box code repeats exactly the same seven. The only parts that differ per widget are text, characterCount, characterRect, offsetAtPoint, scrollToSubstring and the attribute methods.

I'll put those seven stubs in one base, ReadOnlyTextInterface, in platform/ReadOnlyText.h. It derives from QAccessibleTextInterface, and Popup and FigureBox will inherit it in place of that interface. I'm not building a full text helper around a QString getter. The two widgets get their text differently (popup()->text() and figure()), and characterRect also varies, so only the selection and cursor part is truly shared. The interface_cast code that hands back the text interface probably still works unchanged, since the new base is still a QAccessibleTextInterface, but I need to check it. A test should confirm that both widgets still report selectionCount 0 and cursorPosition 0, that selection returns offsets of 0, and that their text is unchanged.